The test fake for the worksheet host is out of step with the host interface the worksheets now use. Worksheets report each result by naming the service they priced, not by passing raw weight and charge field numbers. The fake has to record writes in that shape, so that tests can check which service a worksheet wrote.

FakeEstimateHost currently derives from EstimateHost and includes estimate_host.h. It records each writeServiceRow call as a Write holding a weightField int, the weight text, a chargeField int and the charge text. The worksheets now take a WorksheetHost from worksheets/worksheet_host.h. CuringWorksheet, for example, is built with a ServiceId, and CutWorksheet looks up its price item through Service(design.service). So the host probably no longer deals in field numbers, and the override has to become writeService(ServiceId, weight, charge). Keeping the old pair of field numbers in the fake would make it fail to compile against the new base class. It would also hide which service the worksheet meant.

I am changing Write to hold a ServiceId in place of the two ints, and writes.append to store the service, weight and charge. The hanging text, the flag, the path and the totRefigures counter are left as they are. Tests that read writes[i].weightField or chargeField still need a look and should be moved to compare the service. A test should check that each worksheet writes exactly one entry, with the service it was built for, and that it still refigures the total through the tot.